The viewer's state is scattered. Whether a viewer has started, whether it shows clipboard data or a zip, which file is open, the image's width and height, and the frame count and current frame are each read from a different place: some from the document, some from public fields or getters on the view controller. Tests and menu logic have to know where each fact lives, and a new view cannot easily see the whole viewer at once. I want one snapshot of the viewer that answers all of these questions the same way, and I want the tests to read from it.

Right now the view controller tests reach into several places. They ask `vc->document()->isStarted()`, `isData()` and `openedURL()`. They read `vc->imageWidth` and `vc->imageHeight` as plain fields. The animated viewer tests call `vc->framesCount()` and `vc->currentFrame()`. The archive tests ask the document for `isZip()` and `imageData()`. There is already a `viewerState()` on the controller that the clipboard test uses for `isDirectory`. So part of the state already comes from that snapshot and the rest comes from ad hoc accessors. That split is what I want to remove.

The fix is to have `viewerState()` carry everything the tests and menus need: `isStarted`, `isData`, `isZip`, `openedURL`, `imageData`, `imageWidth`, `imageHeight`, `framesCount` and `currentFrame`, and from the new commands test also `zoomMode`. The tests then read only from that struct. I could add more getters to the controller or the document instead, since the code already leans that way. But that keeps the scatter and gives the menu state nothing single to compute from. A value snapshot is also easier to compare in tests.

What has to change beyond this file: the controller must fill these fields, presumably from the document and the animation, each time `viewerState()` is asked for. If it caches the snapshot instead, it has to refresh it whenever a load, frame step or zoom change happens. The archive test still reads `vc->document()->imageFiles().entries()`, so the document accessor stays. I still need to check whether the old public `imageWidth`/`imageHeight` fields and the `framesCount`/`currentFrame` getters have other callers before I drop or hide them. The new ViewerCommands test also needs `commands()` and `imageView()` on the controller, and `MenuItem` lookups on the commands object, and those probably land alongside.

Edge cases the tests already pin down. A fresh window must report not started. After a failed decode, the width and height must stay at 400 by 400 while nothing counts as loaded. A rotated JPEG's dimensions are 30 and 40 divided by the device pixel ratio, so the snapshot must hold logical, not physical, sizes. For archives, `openedURL` is the entry path inside the zip, `a/1.png`, not a filesystem path, and `imageData` must hold the entry's bytes. Frame stepping must not wrap at either end, which means `currentFrame` has to reflect the animation's position even after manual stepping and slider moves.

The tests should therefore assert each of these through `viewerState()` alone. The started flag should go from false to true after opening a folder. `openedURL` should follow the last request when steps race. The clipboard case should be marked as data. Frame counts for a GIF and a multi-page TIFF should come out as 3, and a still GIF as 1. Triggering each zoom-mode action should show up in `zoomMode`. The assertions stay the same as before; only the source of truth moves.